The folder listing for a base-path GET handler writes each file or folder name into the page exactly as it is on disk. A name containing characters such as <, > or & is read by the browser as markup, so the entry shows wrong or becomes active page content. Names should always appear as plain, literal text, whoever created them.

In directoryListing, each name gets two treatments. The href comes from lenientURLEscape(name). The visible text between the anchor tags is the raw name, in both the folder branch (which adds "/") and the file branch. So the link target is encoded, but the label the browser renders is inserted straight into the HTML. Any name containing tag or entity syntax becomes part of the document structure. I want to escape the label with WebServerErrorResponse::escapeHTML, which already exists for error pages, rather than write a second HTML escaper in this file. Reusing lenientURLEscape for the label would be wrong, because users would see %20 and similar codes instead of the real name. The folder branch should append "/" after the escaped text, and the file needs to include the error-response header. I am leaving the href handling as it is.

The test should add a file named "<img src=x onerror=alert(1)>&.txt" next to the existing ones. It should pin the whole listing body. In the href, the angle brackets and spaces are percent-encoded while = and & stay literal. The label shows &lt;, &gt; and &amp;. The entry comes before b.txt, probably because names are sorted. The existing entries, including "Sub Folder/", should stay unchanged.